Downloads from the main unit leave no trace of what they did. Whether someone fetches a batch (recording information alone, or with voice data) or the voice data of chosen messages, nothing afterwards records which files arrived, which were skipped because they were gone from the main unit, which failed for lack of disk space, or whether the run was cancelled or broke off on a communication error. Deletion, backup and CSV export now keep an entry in the operations log. Downloads should too, so users can later see what changed in a box folder and why.

There are two download paths. RunBatch drives a batch through DownloadMng and ends every way out through its finish lambda, which closes the progress view and shows the closing. DownloadSelectedVoice walks the chosen rows, checks each voice file's size on the main unit and the free disk space, then calls DownloadVoice. It tracks broken and stopped, and reads the cancel port at the end. Neither path records anything for the log. The per-file outcomes of a real transfer happen inside DownloadMng, so the log has to reach it. I plan to open an operation in each entry point and hand it over with a SetLog setter that DownloadMng still needs. The operation lives on the stack, so I clear the pointer with SetLog(nullptr) before it goes away.

In RunBatch the finish lambda is the single exit, so that is where the result belongs. A cancel becomes Cancelled. A CommError closing, or any result other than Ok, becomes Partial when something was logged and Failed when nothing was. A clean run with entries finishes normally. A clean run with no entries is dropped, because nothing was fetched and nothing changed. The log folder is the parent of outouFolder, and the description says whether voice data was included, based on kKindFull.

In DownloadSelectedVoice I log the two refusals made here myself. A missing file is Skipped as gone from the main unit, and a lack of space is Failed for not enough free disk space. Successful transfers are left to the downloader. The folder is three levels up from the first row, because the rows sit in rusuroku/<box> or naisen/<box> under the box folder. I still need to check that callers never pass an empty rows vector, since front() depends on that. At the end, cancelled or stopped becomes Cancelled, and broken becomes Partial or Failed. The ordinary case is not finished explicitly here. I need to confirm what the operation does when it is destroyed without being finished or dropped, probably that it finishes normally.

Tests should cover the following. A batch that fetches nothing leaves no log entry. A batch with fetched files and a comm error is recorded as partial, and the same failure with nothing fetched is recorded as failed. Cancelling produces a cancelled record. In the selected-voice path, a missing file and a full disk each show up with their reasons.